The Python module's RedisClient is bound straight to the native client. That means the module's fixed settings and its logging setup sit inside the core client itself, and tests and benchmarks that want the same behaviour have to go through that class. I want the Python-facing client to be a thin adapter over the native client. It should carry this module's settings and logging, so the native client stays free of them. Python users must still see the same RedisClient class, constructor arguments, defaults and methods.

Right now the binding registers vorn::RedisClient directly under the name "RedisClient" and binds ping, load_script, eval_sha and eval_script straight to its members. The constructor takes host, port, pool_size, timeout_ms, log_file and enable_console_logging. So whatever logging setup the log_file and console flag imply belongs to the native client. The tests and the benchmark also call a free vorn::log function from logging/logging.h. I want that module-specific behaviour moved into an adapter, CoreClient, in python/core_client.h, and I want the binding to expose that adapter instead.

I could keep the binding on RedisClient and add a factory. But the tests and the benchmark need the exact object Python gets, so they can construct it the same way. An adapter class with the same constructor signature lets them switch just the type name. The binding stays a plain registration, and the header comment should now say what it wraps. Because CoreClient has the same member names, each method's .def only needs its member pointer changed. Python keeps the class name "RedisClient" and all argument names and defaults, so nothing changes for callers.

Some tests reach into pool internals through ConnectionGuard and RedisClientTestPeer, so the adapter has to expose the wrapped client through native(). The free log call goes away. Callers build a Records from default_logger_records() (python/core_logging.h) and call write on it. The benchmark and the concurrency test, including the logger-replacement race, need that update. Tests should confirm that leases still come in opening order through native(), that hostile replies don't leak into the next call, and that clients can be destroyed while others are busy.